A damaged Access catalogue currently goes straight to libmdb, which trusts the table definitions and can read rows out of bounds. Such a file should be refused with a clear French message saying the database is damaged or incomplete. The window should note it at start-up and still open another catalogue afterwards. An unattended export should fail cleanly, write nothing, move no mark, and keep libmdb's own noise off the console.

Today copyTable calls mdb_read_table, then mdb_read_columns and mdb_read_indices. It trusts num_cols and the index key column numbers it gets back and walks the column array without any check. A single corrupted byte can send the row reader out of bounds. A table that cannot be read is reported as a generic EngineError, "Impossible de lire la table…". I want every sign of damage to become UnrecognizedFormat (3343) carrying one message: "La base Access « … » est endommagée ou incomplète : …". That way callers treat it like any file that is not a readable catalogue. Before reading, I check the counts against Access's own limits: at most 255 columns and 64 indexes, and no table with zero columns. After reading, I check that the arrays match the counts, that no index has more than MDB_MAX_IDX_COLS keys, that each key column lies between 1 and n, and that no column entry is null. I check early rather than catch a crash afterwards, because nothing can be recovered once memory has been read wrongly. The DBEngine comment needs updating so 3343 also covers damaged or cut-short files.

Tests need a damaged copy of the v6 fixture. In one copy I flip byte 0x18037 to 0x9c; the other is cut to 307200 bytes. At start-up the window should show no count in status panel 2, log the refusal in GV_Erreurs, and show no prompt. Opened by hand, it should show exactly one prompt with the refusal text, and then v6 should still open with "85 albums". For the unattended run, writeStore needs a catalogue parameter. The run should exit 1 and show no "EOF" on the console. It should write no files and add no lastrun or lastid entries to the registry.